The main window has no macros and no logging. An operator cannot send canned text such as CQ calls or exchanges from a button or function key, and cannot write down the station being worked. The modem also does not know the operator's own call for Morse identification. Add a macro bar with buttons and F1–F12 / Ctrl+F1–Ctrl+F12 keys that send macros. Right-clicking a button should edit that macro. Macros should survive restarts. Add a log bar for the current contact with save and search. Both bars should be dockable like the other panes.

Today the MainWindow constructor loads the Morse tables and returns early with m_startedOk set to false if English is missing. It then builds the mode list, the spectrum, RX/TX and phase-scope docks through makeDock, and creates the CPskTxRx modem wired to the TX view. It never reads macros or a band table, and it has no control bar or log bar. The destructor tears down audio and leaves settings to the Comport member and the children. Nothing sends prepared text and nothing records a contact, so the wanted behaviour is missing rather than broken.

I load macros with Macros::loadFromSettings at the very top, before the Morse check. m_macros is then valid even on the failed path. For the same reason the save in the destructor is guarded by m_startedOk, so a window that never started cannot overwrite the stored macros. The band table is read from bands.ini in AppPaths::dataDirectory and handed to LogBar, which presumably uses it to map frequency to band. The two new panes, ControlBarEx under "ControlBar" and LogBar under "LogBar", both go in the top dock area. Because they go through makeDock they should take part in the saved layout like the existing docks, though that is worth checking in saveLayout.

The function keys could be bound as shortcuts on each button. But a key bound twice is ambiguous in Qt, so I create the shortcuts once in createMacroShortcuts. They are application-wide, so they also work from floating docks. A QSignalMapper feeds each one into slotControlBar, and the button bar's signalButtonClicked goes to the same slot. Key and button can then never diverge. The button's right-click goes to slotEditMacro.

Ordering matters in the constructor. sendCallSignToModem and Command(44, 2, 0, 0) have to run once the modem exists. The second call sets CW identification at two symbols per Morse unit. Shortcuts are created after the modem, because slotControlBar's Host calls m_modem->SetTransmit. The button labels arrive through signalMacrosLoaded. I emit it at the end of the constructor, after the connects, so the control bar sees it. signalMacroChanged lets an edit refresh a single button. The log bar's save and search buttons connect to saveQSO and searchLog.

slotControlBar needs its own guards: m_startedOk, and an index inside m_macros.size(). The second guard matters because Macros::kCount may be larger than the list that was loaded. It copies the macro text first, since the RST prompt runs an event loop and the list could change underneath it. The header, the macro source file and the logbook commands change along with this. The header also gains soundCardStreamChanges counters and a settable name chooser so tests can stand in for dialogs.

Tests should check several things. The control bar's buttons receive the loaded macros when the window is built. F1 and Ctrl+F1 reach slotControlBar with indices 0 and 12. An index out of range, or a window that failed to start, does nothing. Macros are written back on destruction only when startup succeeded. The log bar's save and search buttons trigger the logbook commands.